A card profile section and the command line set a file's settings through two separate paths. A section builds a cut-down command parser that holds only the options it gives. Refusals name the offending option only when a format's text-field table happens to know the field. As a result the two doors can drift apart in what they accept and how they word a refusal. I want one reading of a file's settings, shared by both doors, where every refusal names the key the way that door spells it: "--mode" on the line, "mms.mode" in a profile.

Today this header carries three pieces of that split. `ParserOptions` can be built from a list of flags, and `wants()` reports whether a given option belongs on the parser. That lets a profile section's parser skip the options it doesn't give, along with their help texts. `SessionOptions::addTo` consults those options before adding `--lang` and `--tv-mode`. `Decided` has a second overload that looks the refused field up in a format's field table with `FindTextField` and prefixes the refusal with "--key: ". So the way a refusal names its key depends on the door and on whether the field is a typed text. Anything outside that table gets the bare message.

The fix is to stop making the profile section pretend to be a command line. Both doors should produce words by key: the line's option values, or a section's values. Each format's words code turns those words into its record through its rows and its window's save step. The new `SettingWords` and `KeySpelling` carry this, and the words readers throw a refusal that already spells the key as the door does. With that in place, the field-table overload of `Decided` has nothing left to do, so it goes, and the header drops its TextField include. The flag-subset constructor and `wants()` go too. `ParserOptions` keeps only the question of whether help texts are built, and `SessionOptions::addTo` loses its options parameter. I could keep the subset parser and bolt key spelling onto it, but that leaves two parsing paths. Both doors would still not share the same code, and that shared code is the point.

On the command-line side I need a small registrar, `KeyOptions`. It adds "--" plus each row's key as an option taking one word and later hands the given words back as `SettingWords`. CLI11 binds each option to the address of its string. The entries must therefore not move once added, so they live in a `std::deque` rather than a vector that could reallocate. An option is counted as given when its `count()` is above zero, not when its word is non-empty. That way an empty word still reaches the record and clears a text field. `words()` keeps the order the options were added. `given()` returns the first given option so a caller can refuse a mix, and `any()` is simply whether one exists. The `Option` forward declaration joins `App` for this.

Other code has to follow. Probably every caller of the two-argument `Decided`, every `ParserOptions(flags)`, and every three-argument `addTo` needs rewriting. The profile section reader must move onto the words path. The `--lang` help is now built from the language spelling table rather than a fixed string, and the option names come from `KeySpelling::CommandLine().session(...)`. The catalogue printer already lists preset texts by their field keys.

Tests should pin down several behaviours. An option given as an empty word appears in `words()` with an empty value, and an option never given is absent. Many registered options all read back correctly, which guards the stable addresses. The same bad value is refused naming "--key" on the line and "section.key" from a profile, and the language and TV mode keys use the whole card's spelling.